The figure writers for the 101 output only produce the newer form of the file. There is no way to get the output the oldest writer (vxrlib) made. That older form has no VER or SYSTEM line. Its pen number is written as it is, taken from the line width or the colour. A filled circle goes out as a plain circle. Only the current page is written. Texts, dimension texts and symbol references also cannot be handed to a caller-supplied writer. Callers that still need the oldest form should be able to produce it through the shared figure-writing code.

Today WriteAttr101 takes the pen from s.sym_pen for symbols. Otherwise it computes it through Convert(s.cond->pen, n), where n comes from the width or colour plus one depending on s.cond->pen_by_width. WriteElm101 dispatches every element code through its switch, and ELM_FCIRCLE always calls WriteCrcl101 with the filled flag set. WriteZukei101 skips blocks whose page differs from s.page unless s.type is 2. None of this can express the oldest writer's rules, so I am adding fields to State: oldest, pen_by_width, all_pages and an other_elm callback. The shared code keys off these fields.

In WriteAttr101, for a non-symbol element in the oldest mode, I write width or colour plus one straight as the pen. I take pen_by_width from State rather than from s.cond. That is probably because the oldest caller may not have a VXRJKN_WRITE condition with a pen table to convert through, though that still needs a look. Symbol pens stay as they are. ELM_FCIRCLE passes !s.oldest, so a filled circle becomes an ordinary circle. The page filter gains an all_pages escape, and s.type 2 still bypasses it.

For texts, dimension texts and references, other_elm takes over before the switch whenever it is set. When it is null the switch runs as before. The other-file comment says those kinds then fail the run, which I have not checked here. The rest of the oldest form lives elsewhere in the same effort: the header skips VER and SYSTEM, SEN with pitches is written only when the kind changes, and the text writer has no half-width rule.

Tests should pin down several things:
- the pen value for the width and colour cases in oldest mode;
- the open circle written for ELM_FCIRCLE;
- blocks from other pages included when all_pages is set;
- the callback receiving only the three text-like codes;
- unchanged output when oldest is false.